If listening stops while an answer is still streaming, and the answer finishes while the session is still being written to disk (a slow disk, a long call), the stored session keeps the partial answer. The saved history should hold the whole, completed answer, however the write's end is noticed.

Today `sessionSaved` only records each saved answer's session in `m_archivedAnswerSessions`. `publishAnswer` brings a stored record up to date only when the answer ends after that mapping exists. An answer that completes while the save is still in flight misses both paths. When it ends, its id is not yet mapped, so nothing is written. When the save lands, the record on disk holds the answer's state from when the save began, and no later piece arrives to trigger a rewrite. So once the save is stored, I compare each saved answer with the live one in `m_answers`. If it is no longer loading and `archiveAnswer` now gives something different, I collect it and rewrite those answers in one background update.

To avoid duplicating the rewrite code, I pull the "known session, update in background" block out of `publishAnswer` into `updateArchivedAnswers`, which takes a list and does nothing when the list is empty. Ordering probably holds because the store writes one thing at a time, but that needs a look. Tests should gate the background write, finish the answer, then release. They should check that the stored answer is completed with its full text, both when the save's end is heard from the event loop and when a step waits on it.